The Linux tray icon can vanish. It is drawn in the palette's text colour, so on a black panel such as tint2's, with a light desktop palette, the glyph comes out dark on dark and cannot be seen. The icon should stay readable on light, dark and mid-grey panels whatever colour scheme the desktop reports. This must hold for both kinds of tray host: hosts that paint the icon into a slot and hosts that receive its pixmaps. Separately, the menu's read row shows its hot key as "Meta+Shift+R". Everywhere else the app writes it as ⇧⌘R, and the menu should use that form too.

Today `MenuBarController::show` takes `QGuiApplication::palette().color(QPalette::WindowText)` as ink and hands it to `Symbols::icon`. The glyph's colour therefore follows the application palette, not the panel it sits on. A tray is not a window, though, and the palette says nothing about the panel. On a black tint2 bar with a default light palette, the ink is near-black on black. The same mismatch can happen the other way on a light panel when the palette is dark. So the colour has to come from a judgement about the tray, not from WindowText.

I'll build the icon from the desktop's reported colour scheme plus the palette, through `Theme::systemAppearance`, and draw it with a tray-specific `trayIcon(view, look)`. It is probably better for that icon to carry enough contrast to read on both light and dark panels than to trust the scheme alone. The scheme can be NoPreference, or it can disagree with what a panel like tint2 paints. Because the look can change while the program runs, I'll connect `DesktopSettings::changed` to `refreshIcon` so the glyph is redrawn when the scheme flips.

The menu problem has the same root: it leans on a Qt default. `QAction::setShortcut` with `Qt::META | Qt::SHIFT | Qt::Key_R` renders as "Meta+Shift+R" on Linux, a second spelling of a key the status lines and tooltips already show as ⇧⌘R. Instead, the status menu model will give the read row a text for the key, and `addRows` will append it after a tab. Qt puts text after a tab in the shortcut column, so the layout stays the same and only the spelling changes. The row's `shortcut` becomes empty, which also means the menu registers no Qt shortcut with a Meta key. A function-key hotkey gets an empty key text, so that row shows only its title.

Two smaller points ride along. `menuInputs` currently calls `m_services.accessibility.refresh()` on every rebuild. Instead I'll rebuild when `AccessibilityPermission::enabledChanged` fires and read `lastKnownEnabled()`, so a rebuild never triggers its own bus query. The includes also change from `ui/Symbols.h` to `ui/Theme.h`.

For tests, the menu test should expect the read row's text to be "Read Selection, or Text at Pointer in 2 s\t⇧⌘R". It should also check that no action's native shortcut text contains "Meta". The status-menu unit test should move from expected `QKeySequence`s to expected glyph strings, and assert that `shortcut` is empty. For the icon, I'll measure rather than eyeball. For each of NoPreference, PreferLight and PreferDark, I'll paint the icon into 16, 22, 24 and 32 pixel slots, as an XEmbed host would, and take every pixmap in `availableSizes`, as a StatusNotifierItem host would. Each image is then composited over black, white and #303030.

In each case, the share of pixels with alpha of at least 0.5 that reach a WCAG contrast of 3:1 against the panel must be at least 0.3. I'm not asking for 100%, because a glyph may use an outline or edging, and pixels drawn for one panel can blend into another. The test also asserts that `availableSizes` is not empty, since an icon with no pixmaps would give a StatusNotifierItem host nothing to show. Finally, it saves a tint2-like black strip to the screenshots directory so a person can look at the result.